The viewer can now run a second RF harmonic, but whatever ratio, harmonic number and phase the user sets with the keys is lost at exit. The setting should persist in config.txt and be read back on the next start. Users who never touch the harmonic should see no new lines in their file.

Today ViewerParams carries only the phase, in radians and degrees, and the cell count. save_viewer_params takes only those two values and their changed flags, and it returns early when neither changed, so the file stays exactly as the start left it. The harmonic state has no route into or out of config.txt. I'll add a Harmonic member to ViewerParams that stays off unless the file holds its keys. I'll also give save_viewer_params an optional const Harmonic pointer that defaults to nullptr, so existing callers compile unchanged and "not changed" is just a null pointer rather than a third flag.

Unlike the phase and cells, which add_defaults puts in every file, the three harmonic keys must appear only once the user sets them. So saving replaces a key when it is found and adds it otherwise, and the early return must also check the pointer. On reading, hand-edited values such as a negative ratio, nan, or an out-of-range number should be clamped. The caller passes &state.harmonic only when harmonic_changed is set. Tests should check four things: a file with no harmonic keys keeps its two lines, a set harmonic is written as all three keys, it reads back equal without the file changing, and bad values get clamped.